When saving settings fails, the user only ever sees the generic "could not save settings" warning. It does not say whether the disk is full, the file is read-only, or something else went wrong. Also, if the settings file is not a regular file or is too large to read, the program quietly runs on defaults. The user should get a specific reason for a failed save. They should also be told once at startup that the settings file was not used and will not be overwritten.

Right now the dialog treats SaveSerialSettings and SaveMeterKind as plain bools. On failure, both ApplyMeterKind and ChooseMeterKind pass only kSaveSettingsFailedText to prompter_.Warn. The save path now returns a SaveResult that carries the error kind and errno. So at each call site I'll keep the result, test it with its boolean check, and pass SaveErrorText(saved) as the warning's detail line. The headline stays the same. CComSetDlg::accept gets the same treatment. The test that triggers a save failure should pin the detail text, for example SaveErrorText for DiskFull with EFBIG, in addition to the headline.

The unusable-file case needs its own notice. EditProfileFile now refuses to overwrite a file that is NotRegular or TooLarge. Without a notice, the user would see defaults and later a puzzling FileUnusable error. I'll call CheckSettingsFile in the constructor, before ApplyMeterKind. That way the warning comes once, before anything else, and it names the path from GetSettingsFilePath. I'd rather do that than warn inside each load. A dialog shows several settings, so per-load warnings would repeat. An absent file or a read failure should return None here, so that only the two states the save path refuses produce this notice.